After I save a typeface under a name and then start a new document with File > New, a plain Save writes the new document straight over the file I saved before. The same happens after creating a typeface from the window. A new document should have no file yet, so Save should ask for a name and not destroy the earlier file.

OnNew calls NewDocument and then ShowDocument. The shell state probably keeps the path of the document last opened or saved, and nothing clears it, so FileSave sees a known file and writes to it silently. CreateTypefaceFromWindow has the same gap: it installs a fresh typeface marked Modified and keeps the old path. I plan to add a ForgetDocumentFile helper that drops the remembered file name. It will probably leave the remembered folder in place, so the next save dialog still opens where the user last worked. I call it in both places right after the new document is set up and before ShowDocument. Clearing the path inside NewDocument itself would also work, but NewDocument may be used where the path should survive, so I want to check its other callers before choosing that.

The test saves through FileSaveAs and records the file's bytes. It then runs FileNew, modifies the document and chooses FileSave. It checks that a second file dialog call is made, that the call is a save, and that its DefaultPath is the same folder ending in "/". The answer is cancelled, and the saved file's bytes must be unchanged. The test also needs a declaration in the test class header.